The test helper that fakes WebView2 runtime installs in the registry, along with the runtime-search code, has not kept up with the project's formatting rules. Single-line function bodies and call wrapping no longer match what the formatter produces. The formatting check or reformat should leave these files unchanged, so that real edits are not buried in whitespace churn.

Right now `FakeRuntimeInstall`'s constructor and destructor are written as one-line bodies that each call `Clear()`. The wrapped `RegCreateKeyExW` call in `SetValue` breaks its argument list before `&opened`. Other files follow the same older layout: `Text` as a one-liner, and ternaries and brace-initialised `push_back` arguments aligned under an opening token. The formatter settings probably now disallow short functions on one line and fill lines up to the column limit before breaking. So these spots differ from what the tool would produce. The fix is to apply the formatter's output as it is rather than adjust its settings to fit the old code, so future runs stay quiet.

Nothing should change in behaviour. The constructor and destructor still call `Clear()`, and `SetValue` still passes the same arguments in the same order and throws the same error on failure. The Turkish message strings in the search code must keep their exact text, including the split literals, which still join into the same message. Existing tests should pass untouched, and no new test is needed beyond a clean format check.